The codec stream classes and related names still carry the old Cx/CXIMAGE prefixes, while the rest of the codec code uses its own naming. Rename them consistently across the project so the code reads as one library, and keep test helpers compiling against the renamed stream types.

This test file defines FailingFile, a memory stream that derives from CxMemFile. Once `limit` bytes have been written, its Write override sets `failed_` and returns 0. Otherwise it forwards to the base Write. PutC routes through Write, and Error reports 1 after a failure, or else defers to the base Error. The stream classes are being renamed project-wide: CxFile, CxIOFile and CxMemFile become CCodecFile, CCodecIOFile and CCodecMemFile. The error text and format constants switch from CXIMAGE_ to CODEC_, and ImageTIF.h becomes CodecTIF.h. With those renames, this helper would no longer compile.

So I only swap the base class name and the two qualified base calls, CxMemFile::Write and CxMemFile::Error. I leave the logic alone, because the constructor, the Open() call and the overridden signatures keep the same shape. I won't add a compatibility typedef for the old names, since that would keep the prefix alive. Existing tests using FailingFile should pass unchanged. Any other tests probably still need a look for the old names, and any assertion that matches "CXIMAGE_MAX_MEMORY exceeded" will need the new error text.